The simulated shop day cannot yet exercise "Hapus Transaksi". Purging an item's transactions leaves headers whose lines are all gone. The whole-documents check then reports those documents as broken, and later steps still edit or take them up. The day should purge items, accept those emptied documents and leave them alone afterwards.

Today checkWholeDocuments keeps its own private table of header/lines/key triples and flags every header that has no lines. That is right for normal writes. But a purge deliberately strips an item's lines from every document and keeps headers and totals. So a sale holding only that item becomes a bare header, and the check would call it a problem. I want the document kinds shared, so the purge step can count lines per document before and after by the same table. That means moving the table into a function declared in the header, with a small struct for each kind.

The check then takes an optional map of purged numbers by header table, defaulting to empty so other callers keep working. It drops those numbers from the bare list only. Orphan lines stay errors. Books records the purged documents, and the steps that pick sales or parked sales to edit, cancel or take up must skip them. A test should purge an item whose sale has only its lines and expect no "without lines" problem for that sale. A header emptied without a purge must still be reported.